When the diagnostic program sends an actuation test request, the show window builds no actuation test screen for it, so the user cannot see the test's items or press its buttons. Actuation test pages should open their own screen, the way data-stream pages do.

BuilderOf maps a packet's code to the builder that opens its screen. Trouble codes, stream selection, the data-stream variants, menus and pictures each have a case, but CPT_ACTIVE_TEST has none. The request therefore probably falls through to whatever the default does, and no actuation test screen appears. The test suggests the same: after the first page, iFirstActiveTestPack is still left set to 1 for someone to pick up. I will add one case that returns a lambda calling OnCreateActiveTest, matching the data-stream entry, and include ShowActiveTest.h. I do not want to special-case the code in the dispatcher, because the builder table is where every screen is chosen.

The screen it builds should consume the first-page flag. Later pages should reuse the same screen, so its button list pointer stays the same. A screen in between, such as a menu, should reset the reported button to 0xFF. The test should pin down several things. The body's ucWndID is CPT_ACTIVE_TEST. iFirstActiveTestPack goes back to 0. pButtonData2 survives a second page. Each press is answered once. Printing and the fuzz target also need the new code.